French text written for pandoc uses the escaped space ("\ ") inside « » and before ; : ! ?. The convention checker misreads a closing guillemet followed by "\ ;" or by a citation like [@k] and raises a spurious finding. It should accept these as correctly closed quotes.

Right now `ConventionScan::quote` classifies a quotation mark by the characters `before(at)` and `after(end)` give it. In the pandoc source, the mark is flanked by a backslash and an ordinary space rather than a no-break space. So a closing » preceded by "\ " and followed by "\ ;" sees odd neighbours, and the French rules treat it wrongly. The fix I want is to read "\ " on either side as U+00A0, since that is what pandoc turns it into. I'll do this only for quote marks, not by changing `before`/`after` themselves, because other checks use those and should still see the raw text. The check needs the bounds: at least two characters before the mark, or two characters left after it.

A test in the language-by-context table pins this down for "fr". It covers «\ récit\ »\ ; inside parentheses, and «\ soi\ »[@k] before a citation, both expecting no findings and no rewrite.